Holding a key that opens a surface, such as the palette or the reader's Reply, still misbehaves on some displays: repeats that arrive unmarked type into the new field or run the shortcut again. A held key should act once, and a fresh press after release should type normally.

The fixture's press helper sends a ShortcutOverride and then a KeyPress to the main window's handle, but never lets the key go. That has been harmless so far, because the monitor only treated presses that carry isAutoRepeat as repeats. I am changing the monitor to keep its own record of keys down, because some displays send repeats unmarked. Under that record, a second press of a key that is still down counts as a repeat. A test that calls press twice with the same key would then have its second press taken as a held repeat and swallowed.

I could clear the monitor's state from the fixture, but that hides the real sequence. Sending a KeyRelease with the same key and modifiers to the window handle matches real typing. The monitor notes releases on any window-type object, so it will see this one. Existing fixture tests that press the same key twice should keep passing unchanged.